Next and Previous each carry their own copy of the handling for a new, unsaved form. Each copy asks whether the form may be abandoned, jumps to the last stored record and shows it. The explanatory comment sits only in next(). The two copies can drift apart, and a later fix to one could miss the other. I want one shared piece of behaviour for both buttons, with the explanation kept alongside it and user-visible behaviour unchanged.

Today both next() and previous() check workflow_.newFormFlag() == 1 after hasNoRecords(). If it is set, each runs the same three steps. It returns early when mayAbandon(End::Last) refuses, otherwise calls moveToEnd(End::Last), then workflow_.showRecord(), and then returns without touching the picker. Only next() explains why the new form goes to the last stored one and why the picker keeps its state, so anyone reading previous() has to guess that the behaviour is meant to be identical. I'll pull the three steps into a private member, leaveNewFormForTheLast(), declared in the header next to startNewFormAfterTheLast(). The comment moves onto it and is reworded to cover both Next and Previous. Both call sites shrink to a call and a return.

A shared helper fits better than, say, merging next() and previous() behind a direction parameter. Past the new-form branch the two walk the recordset differently, and the class already uses small private helpers like showDisablingPicker() and startNewFormAfterTheLast(). The early return when mayAbandon refuses must stay inside the helper, so a declined prompt still leaves the form in place. The caller's own return then ends navigation either way. I'm also reflowing the constructor's parameter list, purely for formatting. A test should show that on a new form, Next and Previous both land on the last record when abandoning is accepted, leave the form and picker untouched when it is declined, and that hasNoRecords() still short-circuits first.